When a CBZ is served, each opened file opens the container again, so the system sees many separate streams and does not read ahead across them. Reads of a container, whether CBZ or folder files, should form one sequential stream the system can read ahead on. This matters for throughput on slow disks.

Today Library::parse opens the container only for the folders view, and only after building the file map. The CBZ view returns before that, so CbzFile gets its own freshly opened unique_ptr<InputFile> each time. Every opened file then reads through its own new descriptor, and the kernel's read-ahead state never carries over from one opened file to the next. I want one shared open handle per parsed container for both views, with CbzFile holding a shared_ptr<const InputFile>. I also want a way to tell the system the reads run in order.

So InputFile gets two hints, expectSequentialReads and willNeed, declared const because they only advise. On POSIX they map to posix_fadvise and ignore its result. On Windows the sequential pattern is fixed when the handle is opened and there is no range hint, so both are empty. The open in parse moves before the view branch and calls expectSequentialReads. Library::open then takes the handle from the parsed container. If the reopen fails or isSameFile disagrees, it falls back to opening the file itself. A test should check that CBZ and folder entries still read correctly in both cases.